The block-wise binary weight record works one block at a time, so it leaves the vector lanes of the active SIMD path mostly idle on small blocks. It should compute many independent blocks together, one block in each lane, on every offered path. Results must match the full-table computation.

Today blockwise_binary_weights takes blocks of 2^block_bits entries, with K > block_bits, and produces the histogram each message contributes to at (N - value) >> shift. Each block is its own small table. Stages inside one vector then need lane shuffles, and a small block fills a vector badly. If I put block t in lane t of 2^m vectors, the transform only has stages across vectors. A column can then add a whole Walsh row at once, (-1)^popcount(t & x) per lane, with the sign flipped by the parity of high[j] & group. That is the fill_and_transform_lane_blocks helper. I could instead vectorise inside each block, but the lane layout avoids shuffles entirely.

The header comment has to say the new contract. Blocks come in groups of 2^block_bits. A block smaller than one vector is taken as one vector, and columns must be at most kBlockwiseMaxColumns<C>. The test should force every offered path. It should cover shapes where one group or less covers the whole table, such as {7,5} and {12,6}, and pin that the results match exactly on each path.